The main form carries everything for the two parameter grids: the user and factory tables, their pick lists, the context menus with all their actions, and a long run of handlers for selecting, accepting, reading, loading, writing and restoring parameters. This bloats the form and ties the cell editors in the grids to the whole main window. The parameter grids and their menus and handlers should live in a unit of their own that owns them. The main form should keep only the shared parameter state and a small interface, so the parameter code can be read and changed on its own.

At present TUserValueDelegate and TFactoryValueDelegate each hold a TForm_Main pointer, and the form is also their Qt parent. The user delegate uses it in two places. When a pick list is activated, it commits the combo and calls Form->Accept_User_Parameter(). When a BUTTON cell's tool button is clicked, it calls Form->ValueListEditor_User_ParametersEditButtonClick(). The factory delegate installs the form as the event filter on its five-character line edit. So the delegate file includes Main.h to reach those few members, along with the parameter lookups it brought in.

The parameter grids are moving into a TParameterEditors object, which the form builds from the two tab sheets. The accept and edit-button handlers, and probably the event filter that reacts to keys in the factory edit, now belong to that object. So the delegates should point at it rather than at the form. I will change the constructor parameter, the parent passed to QStyledItemDelegate, and the stored member to TParameterEditors*. The include changes from Main.h to ParameterEditors.h, plus sensor/ParameterMap.h, which probably supplies the UserRow and TEditStyle lookups that Main.h brought in indirectly before. The header's forward declaration changes to match. I could leave the delegates pointing at the form and have the form forward the calls. But that would keep the dependency this work is meant to remove, and it would need forwarding stubs on the form for no gain.

Object lifetime matters. The delegates are now children of the editors object rather than the form, so they are deleted with it. The Pick_Lists vector is held by reference, so it has to live in the editors object at least as long as the delegates. The button connection uses Editors as its context, so it is dropped if the editors object goes away first. The factory edit's event filter must be on the editors object. If the eventFilter override stays on the form, keys in the factory cell would silently stop being handled. I need to check that TParameterEditors overrides eventFilter.

A test should confirm three things. Picking from an open list commits the value and runs the user accept. Clicking a button cell opens the edit dialog. Typing in a factory cell still commits on each textEdited and still triggers whatever the filter handled, such as Enter accepting the value.